The upgrade test suite does not cover two situations operators will meet. The first is a run by a database user who lacks a right: no ALTER, no INSERT, no CREATE, or no right to temporary tables. The second is losing the server partway through a run. For both we need to pin down what each table's line says, what the final summary says, and what the operator is told to do. A table the run never reached must be named as not reached. It must not be reported as fine or as refused.

A refusal must name the statement that fixes it. A missing right or a definition that differs must not promise that the next run will mend it.

Today the helpers `startTool` and `runTool` take a `TestDb&` and read its settings. That means the upgrade program always runs as the test server's own user, against the shared test server. The interruption test, `interruptedRunIsFinishedByTheNext`, builds its situation inline. It opens a holder transaction on kabito, waits in PROCESSLIST for the ALTER of kabito that is stuck on a metadata lock, and kills that connection. Nothing exercises a user with limited rights, and nothing exercises a server that goes away entirely.

I will change the helpers to take a `DbSettings`. Then a run can use another user's credentials, or another server, without its own database type. For rights I'll add a small RAII user that is created with a random name and password, granted exactly the listed rights on the test database, and dropped in its destructor. That is simpler than any other route I can think of, and it keeps each data row self-contained.

The inline holder-and-wait logic becomes a function that takes the cut as a callback. The existing test then passes a KILL CONNECTION of the ALTER's id. The new test passes a kill of a private server. This requires `TestDb` to accept a server's settings, which the companion change to `TestDb` provides. `OldDatabase` then forwards those settings and keeps the shared server as the default. `PrivateServer` still needs a look to confirm it offers `settings()`, `kill()` and `start()`. The inline code committed the holder's transaction. Once the server is killed that COMMIT cannot succeed, so the helper now rolls back without checking the result.

The table-outcome test runs over the schema's creates, in order. It checks that every table gets exactly one line. A table in the expected map gets its specific refusal or change. Every other table must read "már megfelel a sémának". The last line must begin with the "Nem teljes" summary, with its counts worked out from the number of tables minus one. No output may mention "következő futás", because a missing right is not fixed by running again.

Each row sets up one thing:
- No ALTER, with a dropped bvevo index.
- No INSERT, with the belsor counter row deleted.
- No CREATE, with szamlalo dropped.
- No CREATE TEMPORARY TABLES, with both a MyISAM bvevo and a missing kabito index. The kabito index must still be added, which shows the comparison needs no temporary tables.

In the server-loss test, every table before kabito must have a line without HIBA, NEM VÁLTOZOTT or "nem került sorra". Kabito's single line must be the interruption message. Each table after it must have exactly the "nem került sorra" line. The summary must count and list those tables in script order. After restarting the server, a plain run must succeed, match the reference shape and keep the checksums.

Edge cases:
- kabito must sit strictly inside the script, with at least one table before and one after. I assert that first.
- The callback helper uses QVERIFY inside a void function, so its callers check `QTest::currentTestFailed()` and return early.
- Two expectations in the refusal data move with the program's new wording. The type mismatch now quotes the schema's column definition, not "int(11)". The engine refusal now names the ALTER ... ENGINE=InnoDB statement the operator would run, marked as not run by the upgrade.